When a recalculation is refused because its input fails the checks (the user sees the "EINGABEFEHLER!" box), the previous result rows should stay in the result tables. A refused run must not leave the project without results. Old rows should be replaced only when a new result actually exists.

As I understand it, `Calculate` probably clears the old rows in the result tables (A2, A3, and likely others) before it runs its input checks. So a run that the checks then refuse leaves the project with nothing. I still need to confirm the exact order in the calculation code. The fix is to delete old rows only after the checks pass and the new result is ready, ideally next to where the new rows are written. The other option, taking a snapshot and restoring it after a refusal, is more code and can still lose data if the restore fails.

The edge case to cover is the checks rejecting input after a successful run. I'll extend `RecalculationLeavesOnlyTheNewRows`. After the StepAndSlope run, it records A2 and A3. It then stores VerticalBase input, queues an OK answer for the dialog, and expects `Calculate` to return false. It also expects exactly one box titled "EINGABEFEHLER!" and A2 and A3 to match the recorded rows. The existing SymmetricBox step then checks that a successful run still replaces the rows.